Each setting's group, name and default is written out by hand wherever it is read: on the command-line path in this file, and again in the window. The copies can drift apart, for example the KeepTimestamp or MakeBackup default differing between modes. Each setting should be declared once, and every reader should take it from that declaration so both modes agree.

Right now ReadCommandLineSettings builds a TSettingsStore and calls ReadString and then ReadBool three times with literal "Main", "Language", "KeepTimestamp", "MakeBackup", "DisplayCropWarning" and defaults of true, false and true. TCommandLineSettings also repeats those same defaults as member initialisers. The window's ReadSettings spells out the same names and defaults separately. It is probably that duplication that lets the two modes disagree. The shared schema header gives a typed constant for each key, and TSettingsStore gains a Read overload for each type. So here I switch to store.Read(settings::kLanguage) and the others, and return the struct by aggregate initialisation.

I drop the member initialisers on purpose. Keeping them would leave a second copy of each default, and because every field is now filled from the store, the copy would only mislead. The cost is that a default-constructed TCommandLineSettings elsewhere would have indeterminate members, so I still need to check that nothing builds one that way. The aggregate order has to match the declaration order: keepTimestamp, makeBackup, cropWarning. A test should pin down the defaults when the file is empty (true, false, true, and an empty language) and that stored values are read back under the unchanged names in "Main".